The main-window shortcut test hangs or misbehaves. Pressing F2 opens the port settings dialog, which is modal and blocks the test, and the helper that auto-closes modal boxes only handles message boxes. The test should get past the port dialog and check that F1 and F2 each fire their actions once while exit does not fire. Focus has to be back on the main window before the Q key is tested.

Right now shortcutsTriggerTheirActions presses F1 and then F2 back to back and checks the spy counts. F2 triggers action_port, which opens a modal dialog. ModalCloser::closeActiveBox only acts when QApplication::activeModalWidget() is a QMessageBox, so a plain QDialog stays open and blocks the rest of the test. I want to widen closeActiveBox so that any other visible modal QDialog gets rejected. It should also count those rejections, so the test can assert the dialog really appeared and was dismissed once. Rejecting is better than accepting because it should leave the port settings unchanged. Message boxes keep their existing recording of title, text and buttons.

Order matters in the test. I press F2 first, check that portSettings and dialogsRejected are both 1, then reactivate the main window and wait for it before pressing F1. After F1 the help window probably takes focus, so before the Q exit check I close every top-level widget except the main window and wait for it to be active again. Otherwise Q would go to the wrong window. I also check that exitAction stays at 0 before Q is pressed.